Reading captured frames one at a time is too costly on a busy interface. Every frame takes its own read call and its own copy. A merged trace of several adapters also takes a lock, a heap operation and an allocation per frame. Readers should be able to take every frame a device has at hand in one go, without per-frame locking or copying, so that high-rate capture keeps up.

Today the PacketDevice interface offers, for frames, only Read, which fills a caller's buffer with one frame, and LastFrameInfo, which the reading thread asks for afterwards. The merge reader calls ReadPacket per frame with its own stack buffer. It then takes the mutex, searches the held queues for the earliest frame, and takes a slot for the bytes, all per frame. The agent's pipe already holds many complete frames in its stream buffer, and all but one are ignored per call. I want a bulk read, a virtual ReadBatch filling a FrameBatch. The batch is a list of spans into the device's own buffer, each with its FrameInfo, valid until that device's next read. That avoids the copy for readers that are quick, while the merge reader still copies once per batch into a block before taking the lock.

The default implementation falls back to one single read of at most singleBytes into the batch's single vector. Devices that don't batch then keep working unchanged. An empty batch has to mean a read of 0 bytes, and false means failure with the reason in LastError(). Mixing single and batch reads on one thread could skip frames, so the contract forbids it. Tests should check that the default path yields one frame carrying LastFrameInfo, and that empty versus failed reads are distinguished. They should also check that frames longer than singleBytes are trimmed by the caller.